The simulated set-top box test harness exposes everything through one flat Box object: GPIO, UART links, the clock generator, register logs, the kernel's syscalls, procfs writes, module loading, bug reports, virtual time and process running all hang off Box directly. That makes it hard to see which layer a test is poking at, and it keeps the harness from being split into hardware, kernel and machine pieces. Tests should instead reach the SoC's peripherals, the kernel's services and the machine's clock through separate parts of the box. Behaviour and expectations must stay exactly as they are.

Today the micomflash tests reach everything through `bench.box`: `box.gpio()`, `box.isp()`, `box.primary()`, `box.clock_generator()` for the hardware, `box.proc_write`, `box.call_export`, `box.module_symbol`, `box.unload_module`, `box.run_process`, `box.bugs()` for kernel-side services, and `box.run_for` and `box.now()` for virtual time. Some callers already go through `box.machine()` (the `pause` helper calls `box.machine().sleep`), and `box.micom()` is the external microcontroller rather than part of the host. So the box already has a partial split, but most access is still flat.

The need is structural. Box presumably owns three distinct things: the SoC with its peripherals, the simulated kernel with its syscalls, procfs, module state and bug list, and the machine that advances virtual time and tracks interrupts. I want tests to say which one they mean, by going through `box.soc()`, `box.kernel()` and `box.machine()`. Once every test file uses those accessors, the flat forwarding methods can go away from Box, and that is probably what forces the change to reach every test file at once, not just this one.

I could keep the forwarding methods as conveniences and migrate gradually, but then two spellings coexist and nothing keeps new tests from using the flat one. Removing them means each test file has to be updated now, which is mechanical. I keep `box.boot()` and `box.micom()` on Box itself: boot spans all layers, and the micom is the device on the far side of the wires, not part of the host.

The mapping has to be exact. GPIO writes and levels, `is_output`, the `isp` and `primary` UART links with their logs and `clear_log`, the clock generator's `fail`, `requests` and `micom_reference`, and register writes belong to `soc()`. `proc_write`, `call_export`, `module_symbol`, `unload_module`, `run_process`, `sys_open`, `sys_ioctl`, `bugs`, `log`, `wall_ns` and `faults.irq_taken` belong to `kernel()`. `run_for` and `now` belong to `machine()`. I watch the cases where one object is handed along: `host_bytes(bench.box.soc().isp())` keeps taking the link, and the shell test still sets `p.box = &bench.box`, since the user process presumably wants the whole box. Link fault knobs like `primary().faults.drop` move under `soc()` alongside the link, while `faults.irq_taken` is a kernel fault and moves under `kernel()`.

In the Bench helper, the `EXPECT_TRUE(... bugs().empty()) << ... bugs().front()` line keeps its shape, only through `kernel()`. The same goes for the vendor clock test, which compares `RMGetTimeInMicroSeconds()` against `machine().now() / 1000`. That comparison only holds if the vendor shim reads the same machine clock, which is worth a look once the flat `now()` is gone.

No test expectation changes: the timing bounds, the hex strings, the write counts and the exit statuses all stay. The test suite is itself the check. Every test should compile against the narrower Box and pass unchanged, which shows the split moved access paths without altering behaviour. Determinism and timing tests such as the figures and pins cases are the ones most likely to expose an accessor that wrongly returns a copy instead of a reference. For example, a copied gpio object would make `clear_writes` have no effect.